In the golden test for constraint parsing, the shared prefix that starts most expected parse strings sits in a local called `spec`. That name says little. It reads like a generic word for "specification" and is easy to mix up with the grammar's own `ElementSetSpec` and `RootElementSetSpec` nodes that appear in the same strings. Please rename it so a reader can tell at a glance that it is the common head of a subtype-constraint tree. The test's behaviour and its expected output should stay exactly the same. This is a readability cleanup only.

The `Constraints` test in `GrammarGoldenTest` collects the constraint subtrees from the parsed assignments. It compares them against a vector of golden strings. Most of those strings start with the same prefix, "Constraint(SubtypeConstraint(ElementSetSpecs(", which is held in a `const char* const` named `spec`. Several entries also splice that prefix in again in the middle, inside a permitted alphabet, a component's value constraint, and a single-type inner constraint, because those constructs nest a full subtype constraint. Some entries, such as the table-constraint one that begins with "Constraint(GeneralConstraint(", do not use the prefix at all.

The trouble is only with the name. The strings themselves are full of `ElementSetSpec`, `ElementSetSpecs`, `RootElementSetSpec`, `AdditionalElementSetSpec` and `PartialSpecification`. A bare `spec` in the middle of all that reads as if it were one of those grammar nodes, or part of one. What the variable really holds is the opening of a subtype constraint. So I want a name that describes that role, and `subtypeHead` does. It says the string is a subtype constraint and that it is only the head, with the closing parentheses supplied elsewhere. I considered a name built from the node path, such as `constraintSubtypeElementSetSpecs`. That is too long for the spliced uses and it still leans on "Spec". A named helper function that wraps the tail is heavier than this cleanup needs, and it would change how the expected strings are put together, which makes it harder to see that the golden text is unchanged.

The declaration and every use have to change together. That means the leading `std::string(...)` in each prefixed entry plus each nested splice. If I miss one, the build will fail because the identifier is undefined, so the compiler catches any oversight and no use can silently keep the old meaning. The string literal itself stays character for character the same, and so do the concatenation order and the balance of closing parentheses.

No new test is needed, since the change is the test's own readability. The existing comparisons should pass unchanged, which confirms the rename kept the golden output the same. Before finishing I should probably search the file for other stray uses of a local called `spec` in nearby tests. Locals are scoped per test body, so any there are independent and can be left alone.